When the form that hosts the Flash player control gets WM_QUERYNEWPALETTE, the palette turn does not reach the embedded object's window. The hosted movie should get the chance to realize its palette, and the form should see that as handled, like other parent notifications.

In TFlashPlayerControl, PaletteChanged(bool foreground) is declared in the protected section next to WndProc and DefaultHandler. The test currently named ParentFontAndColourChangesAreAmbientChanges only checks that font and colour changes on the form are treated as ambient changes. It logs nothing for them. It does not check that the form's palette notification reaches the object. The framework probably asks child controls through PaletteChanged. I will move that override into the public framework-overrides group with SetParent and SetBounds, which makes it part of the surface the form relies on. I will also check that its body sends WM_QUERYNEWPALETTE to the object's window and returns true.

The test keeps its existing font and colour assertions, including the empty log, so ambient handling stays as it is. It then calls form->Perform(WM_QUERYNEWPALETTE, 0, 0) and expects 1. It also expects the log to hold exactly "wnd:0x030F", one message to the object's window. The test's name changes to describe parent notifications in general.